Table walks over SNMP currently run for as long as the agent keeps answering with rows. A device that lists far more rows than it really has, or never ends a table, can stall or swamp the multicast VLAN view and other screens. Each walk should stop at a sensible per-table row limit.

In the MVR VLAN view, RefreshButtonClick builds an SNMPTable over MvrChannelEntryOid with columns 5 and 6. It then loops while Next() returns SnmpResultOk, filling the list view, cleared beforehand, for the chosen group. Nothing bounds that loop except the agent's own end of table, so a faulty agent can drive it without limit. Every table walk in the project needs the same fix. I plan to give the walks a row limit from one shared header of per-table maxima rather than hard-code a number at each call site. The MVR channel limit then stays the same wherever that table is read: here, in the configuration collection, and in the channel configuration screen.

Here that means including the shared bounds header and passing tablemax::MvrChannels as the third argument. The loop body and the index parsing against the column 5 prefix stay as they are. A test should feed a mock agent more channel rows than the limit and check that the walk stops at the limit. It should also check that a normal, shorter table still lists every row.